The command-line renderer needs options that take several values, such as a box given as width and height with optional corner sizes (W H [CW CH]). Today an option takes exactly one argument, so `--box 300 200` cannot be parsed. It should accept two to four whole numbers.

Right now parseArgs handles an option that takes a value in one of two ways. If the value is inline, it stores that. Otherwise, if another argument follows, it stores that one. Only one value is ever taken. OptionSpec is gaining minValues and maxValues, both defaulting to 1. When an option allows more than one value and has no inline value, I will consume the following arguments until maxValues is reached or the arguments run out. The first minValues are taken unconditionally. After that, an argument is taken only if parseIntArg accepts it as a whole number. That way a trailing `--bold` or a file name is not swallowed.

The values are joined with single blanks, so store still receives one string and ParsedArgs needs no new shape. If fewer than minValues are available, parsing fails with the error "option X needs N values". Inline values and single-value options keep the existing branches. Tests should cover:
- two values
- four values
- three values followed by a non-number
- a value missing at the end of the arguments